Status codes are defined as loose constants scattered across files, and some are duplicated under different names: the cannot-recover code appears in two places, and out-of-memory is spelled twice. The version-not-installed code lives only in one module's header. All code should use one shared, authoritative set of named codes, so values cannot drift apart.

Today FailNotInstalled sets the status to zusysq::kErrorVersionFileNotFound, which the zusysq header defines as 0xBFFA9171. Only if ZUERR_SET succeeds and status.json is non-null does it open a "zusysq_debug" object and write the "error opening file" description. Elsewhere the same pattern repeats. Two redirector files each define kErrorCannotRecover and an out-of-memory code locally, and dvlShared defines its own kErrorNullPointer. I would rather not keep the zusysq constant as an alias of a shared one, because that leaves two names for one code. I will include the shared status-codes header here, use its version-file-not-found name, and delete the zusysq definition. Its doc comment in the header needs updating to match.

The shared value has to stay 0xBFFA9171, and that still needs a check. The JSON path and the early return stay as they are. Every user of the old zusysq name has to move, including the ComponentVersionText test. That test should still pin two things: a missing component yields empty text together with this code, and an existing file is read whole, embedded NUL included.